The curve list file and the EQ configuration files are all written as the same indented JSON array. Each file builds that text with its own private copy of the same code. Keep one shared way to produce that text, so every list file is written the same way and a change to the format lands in one place.

The curve list code has a local listToJson that puts each QJsonObject into a QJsonArray and returns the array as indented JSON. writeList, curveFileListToJson and the fallback in loadCurveFileList all call it. The EQ config code has a serialize function that does the same thing, line for line. Keeping two copies means the formats can drift apart, for example if one side changes its indentation. I'll put one inline helper in the header that already holds the JSON utilities (next to jsonToInt) and call it from both places. I'll add the Qt includes that header needs.

An inline header function seems better than keeping one file's version and exposing it to the other, because neither file owns the list format. The output bytes should not change. The curve list still passes false to SafeFile::writeAll, so it stays without text mode. A test should check that both list files produce the same bytes as before, including for an empty list.